The start-up screen is supposed to go away only when its own timer runs out. Today Escape, Enter or the window's close button can dismiss it early. It should show for its full time and ignore keys and close requests until then.

Right now frmStartup is a plain QDialog whose tmrUnload_Timer simply calls close(). Everything else is inherited from QDialog. Its keyPressEvent treats Escape, and possibly Enter, as a request to finish, and it goes through reject(), which bypasses closeEvent entirely. Its closeEvent accepts any close request, such as the title-bar button or a system shortcut. So there are two separate paths to block, and guarding only one of them would leave the other open. I will override keyPressEvent to accept and swallow every key. I will also override closeEvent to ignore the event unless a new m_timeUp flag is set. The timer handler sets that flag just before calling close(), so its own close still passes through to QDialog::closeEvent.

I am choosing a flag over a window-flag approach, such as stripping the close button. A flag also catches system close shortcuts and stays independent of the platform's window manager. One edge case follows from this: any other code that calls close() on this screen before the timer fires will now be refused. Callers of this screen probably need a look for that. A test should check three things. Escape and Enter leave the screen visible. A close() before the timer fires is ignored. After the timer runs out, the screen closes normally.